In the search dialog with filters and a results list, three things go wrong. Without a window manager the window never maximises, so the list's last columns stay off screen. "Ejecutar" and "Excel" share the Alt+E shortcut, so the keyboard cannot reliably reach Excel. The suggested supplier's name can be read as markup and shown garbled. The window should fill the screen, each button needs its own shortcut, and supplier names should show exactly as stored.

The constructor calls resize(1180, 720) and then asks for Qt::WindowMaximized through setWindowState. That request only works when a window manager honours it. On a bare display the dialog stays 1180×720, and the wide list is cut off on the right. I will keep the maximise request and also set the geometry to the primary screen's availableGeometry. This way the window covers the screen even when nothing maximises it. I guard against primaryScreen() returning null. The grid sizing elsewhere probably falls back to the screen width before the grid is visible, so the two should agree.

The buttons are built with "&Ejecutar", "&Excel" and "&Cerrar", so two of them claim E. With Qt, repeated presses of a shared mnemonic cycle focus rather than trigger. Moving Excel's accelerator to the x, as "E&xcel", gives every button a distinct key. I should check the other widgets in the filter group for a clash with x.

lblProv_ is built with the text in the constructor, so Qt's AutoText can treat a supplier name containing angle brackets or similar as rich text. I will create the label empty, set Qt::PlainText, and only then set f_.lblProv, so the first render is already plain. The same approach applies to the other data-bearing labels and message boxes across the project. A test should check that lblProv's textFormat is PlainText, that the shortcuts on the filter buttons do not repeat, and, where a headless platform permits, that the dialog's geometry equals the available screen area.